Newer screen readers speak different things than the accessibility tests assume. When focus enters a panel, a newer Orca reads the panel's description instead of its labels, so a non-empty pane description would override what users should hear. Newer readers also speak a list's selection as its value. The accessibility tests should cover both behaviours, so that what users hear stays correct on newer readers.

The test walks every accessible interface and checks names. For static text whose parent is a Pane, it checks what Orca reads when focus enters the panel: labels of three words or more with no relation, and captions that label their value. That check assumes Orca reads the labels. A newer Orca says the pane's Description in their place, so any pane carrying a description would hide the labels the test relies on. I am making it a hard rule that a Pane's Description text is empty, checked in the same walk, and not trying to check the description's wording. That keeps the existing label checks meaningful on both old and new readers.

For the combo box "cmbpoint", a newer reader reads the selection as the list's value. I want to compare the Name of selectedItem(0) from its selectionInterface against its Value text, and use an empty string when nothing is selected. QAccessibleSelectionInterface only exists from Qt 6.5, so the check goes behind a version guard. The widget's accessible implementation probably needs a look to make sure it provides a selection interface and a matching value, because a null interface would crash the test.